Typing the largest single-precision number as most programs print it, such as 3.40282347E+38, into the X or Y box gets a "value out of range" message, although it rounds to a finite single. Every value that rounds to a finite single should be accepted and stored consistently, and larger ones should still be refused.

Right now commitTypedPoint reads both boxes with readLeadingNumber. It refuses them unless fitsFloat holds, and that function compares against the float maximum itself. So any double a hair above that maximum is refused, even though it rounds down to it. After that the point is passed through static_cast<float>. For a double between the largest single and the overflow point, the language leaves the result of that cast open. The numbers module is getting checkedSingle, which combines the range check with toSingle and clamps that band to the maximum explicitly. I'll use it here instead of fixing the comparison locally, so the typed point and readNumber in the data-record reader agree on the same bound.

The behaviour at the edge should be pinned down. A value just below half a unit beyond the maximum is kept as the maximum. A value at exactly half a unit is refused. A value that underflows becomes zero and is accepted. NaN and infinities still produce the message.